The share sheet locates the current screen through its own replaceable hook that defaults to the key window's root tab bar controller. Instead it should follow the app delegate's tab bar controller, the one the rest of the app treats as authoritative. It also needs to behave sensibly when that delegate or controller is absent.

Today ShareView keeps a static std::function that returns a kit::TabBarController. It defaults to qobject_cast-ing the key window's rootViewController, and tests can override it through setTabControllerSource. currentScreen() asks that hook for the selected view controller and unwraps a NavigationController to its top. The result is a second way of finding "the app's tabs" that can drift from AppDelegate::tabController, and a test-only setter in a public header. I'll drop the hook and its setter, along with the functional include and the TabBarController forward declaration. currentScreen() will then read AppDelegate::current() and its tabController directly, and the header comment on show() will say where the screen comes from.

There are two cases to handle. If there is no delegate, or its tabController is null, selected stays null, so currentScreen() returns null. How show() copes with that still needs a look. The test host now has to build a real logged-in AppDelegate with application and push doubles installed, then reset tabController and the devices afterwards. The tests should check that the delegate's tabController is the host's tabs, and they should cover showing the sheet with no tab controller.